Several source files are not laid out the way the project's code formatter would lay them out: some statements run past the line width and others are wrapped differently. The sources should match the formatter's output, so that running it changes nothing and later edits don't carry unrelated reformatting.

In TMainForm::captureMasked, the raster::Rect preview initializer is split across three lines, with arguments aligned under the opening brace. I think the formatter would instead break right after the brace and pack the four arguments onto two indented lines. This is purely layout. The preview rectangle still starts at the scaled corner of slika minus 1 in each axis and spans the scaled width and height plus 2. It is still intersected with source, and the offset is pushed into maskedAreas_. I need to keep every expression character-for-character and only move line breaks.

The same kind of rewrap applies elsewhere: the view loop in TFmonitor::setBlanked, the JPEG-marker condition and the fallback return in pictureSize, and the xcb_create_window and xcb_change_property calls in SolidWindow. I would rather accept the formatter's output than hand-tune these lines or switch formatting off around them, because a second run of the formatter must leave the files untouched. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.